When a VB-style Input # reads a comma-separated record whose last field is empty, meaning the line ends right after a comma, the empty field gets lost. Today the reader skips the line end and takes the first field of the next line instead, so every later value shifts by one. At the end of the file the reader reports reading past the end. A trailing comma should yield an empty string for that field, and the end-of-fields check should agree with it.

Right now `Input` skips spaces, tabs and line-end characters before each field. It does not care whether the field before it ended at a comma or at a line end. So when a line like "a,b," is read, the third call steps over the newline and returns the first field of the next line. If that line is the last one in the buffer, the skip hits the end and `pastEnd()` is thrown. The cause is that the reader does not remember that a comma promised one more field on the same line.

I'll give `OpenFile` a flag that is set when a field is consumed through a comma. I'll take it with `std::exchange` at the start of the next read, so it never outlives that read. While the flag is set, the leading skip still passes spaces and tabs but stops at a line end. A line end reached there, or the end of the buffer, then gives an empty string. I'm choosing this over looking back at the previous character, because `f.pos` already sits past the comma, and a flag is simpler than scanning backwards. Quoted fields and the line-end handling after the field stay as they are, so the line end after the empty field is still consumed by the existing `skipLineEnd`.

`EndOfFields` has to report false while the flag is set. Otherwise a caller looping on it would stop one field short. Tests should pin down a trailing comma mid-file returning "" and then the next line's first field, a trailing comma at the very end returning "" rather than throwing, ",," giving empty fields, and `EndOfFields` being false after a trailing comma.